Contour lines come out wrong around saddles and flat regions. Where four crossings share a cell, the traced line follows whatever order the crossings happen to be listed in. That gives tangled polylines that cut across cells, and the zero level breaks up into short pieces. Tracing should link crossings the way marching squares does, with saddles decided consistently, so the rendered contours are correct and the zero level can be drawn.

Today the tracer picks, among the crossings on the six edges bounding either cell beside the current edge, the one earliest in the crossing list. On the 3×3 checkerboard {{0,1,0},{1,0,1},{0,1,0}} at level 0.5, every interior cell is a saddle. The list-order rule then makes one long block that revisits (0.5, 0), plus a 2-point block and a single point. The render test pins exactly that: 10 line primitives ending at (2, 1.5)→(1.5, 2). I'm replacing the rule with proper marching squares. A line leaves a crossing only into the cell on the far side of the edge it arrived along. Crossings pair up within a cell, and a saddle is resolved by the centre value, with a centre on the level counting as below.

For the checkerboard this gives four 3-point blocks, so the render test should expect 8 segments. I'll check that lines[1] ends at (1.5, 0), lines[2] starts at (0, 0.5), and lines[7] ends at (0.5, 2). I'll also pin an edge case: a grid value exactly on the level gives no crossing. In {{0,1},{0.5,0.5}} that leaves one unpaired crossing in the cell, so nothing should be drawn. Once zero no longer fragments, the example's levels can include it.